A PPP link that comes up and is deleted again between two looks at the link table goes entirely unnoticed. A quick redial that lives shorter than a poll never shows up as a connection, so the watcher never sees it begin or end, and the bytes it carried are lost from the usage history. Such short-lived lines should still be reported, as they were while they lived, so their traffic is recorded.

Today LinkTable::Apply folds each RTM_NEWLINK into Table by index, keeping the old address, and on RTM_DELLINK it simply erases the entry and stores the final counters in Final. When a link is created and deleted within the same batch of notifications that Update drains, the caller only sees Table after the whole batch, so the link has already vanished. Its counters do sit in Final, but nothing tells the connection layer that the link ever existed. The last state of a deleted link is still in Table at the moment RTM_DELLINK arrives, so I can capture it just before erasing it. I'll track links born during the current Update in a map from index to the flags they have shown. Membership is only recorded when the index is not already in Table, which keeps links from earlier updates out. On delete, if the index was born this update, I move the Table entry into a BriefLinks list and OR in every flag it ever had. A link is taken down just before it is deleted, so its last flags would no longer say it was up.

Both Born and BriefLinks are cleared at the start of each Update, and the header exposes the list through Brief(). The connection layer then lists these links for a while so the once-a-second watcher sees them. A test should run a redial that comes and goes between two looks, then check that the address was seen, that the line ends, and that its received bytes reach the history.